Choosing the Volleyboard style does not produce a working scoreboard today. Its entry in the style table has no factory, so nothing can be built for it. Volleyboard should be selectable and should render like Flipboard and Soccerboard, using its existing capabilities and default colours.

The kStyles table pairs each SBStyle with a display name, capability flags, logo info, default colours and a factory pointer. The Volleyboard row has capabilities Colors, SetScores, OtherColors and GameType, and default colours F15A24 and 29ABE2, but its factory is nullptr. Callers probably treat nullptr as "no implementation available", so Volleyboard either can't be created or is skipped. With a Volleyboard class now in place, I'll include its header next to the Flipboard and Soccerboard headers and point the entry at make<Volleyboard>, the same generic helper the other implemented styles probably use. A one-off construction path would go against the table-driven design. LongboardII and Tennisboard still have no factory and stay as they are.

The Volleyboard class probably needs to honour every capability flag in its row, especially OtherColors and SetScores. I should check whether UI code that hides or disables styles with a nullptr factory needs adjusting. A test should confirm that the Volleyboard entry's factory is non-null and returns a Volleyboard instance. It should also confirm that the capabilities and default colours are unchanged.